The cut test checks that keeping only the node locations a city's area needs gives the same result as keeping every node. Today it compares a hand-written digest of the mapped features, and that digest leaves out most fields. A difference in anything it skips would go unnoticed. We want the comparison made on what a user actually gets: the city's written files plus the import summary, or the error when no city can be made. Each box should also be shown to reach the case it is meant to cover, not just a generic match.

Right now each case reads the same file twice, once with CutLocations::All and once with the default, and turns both into a string with Digest. Digest prints lines, buildings and regions with their points. For labels, objects, firms and address points it prints only an id, a label's text and maybe one coordinate. Routes get their ways and missing count, and the report's Skipped and Changed counts close the string. The final check is weak. It looks for "line" in the hand-drawn town and "outside --bbox" everywhere else.

The trouble is that Digest is a partial copy of the feature structs. A label's Y, a firm's other fields, an address's contents, a region's inner rings beyond their count: if the trimmed node set changes any of these, the two digests still match. I could extend Digest to cover every field. But it would fall behind again whenever a struct gains a member, and it would still test the features rather than the output that matters. Running the features through AssembleCity and then WriteCityData covers everything that reaches the city files, with no field list to keep up to date.

So the helper, which I'll call CityOf, takes the features by value and the box, and assembles a single city named "Город" with kDefaultUnit and the box. If assembly fails, it returns the error text, since that is all a failed import shows the user. If assembly works, it writes the map into a fresh TempDir and reads back every regular file. Directory iteration order is not defined, so I gather the files into a std::map keyed by the relative generic path and print name then bytes in sorted order. That keeps the result deterministic and independent of the path separator. A write failure returns its error too. The report's Skipped and Changed lines are still added at the end when the city is written, so the summary is compared as before. The test needs CityAssembly.h, OsmImport.h and map. ReadBytes presumably already exists among the test helpers, but that needs a check.

Each case now carries a string it must contain, so I know the box exercised what it claims. The middle box should hit a route cut by the area. The corner should record something skipped outside --bbox. The narrow strip should have a line cut at the edge. The box beyond the data should fail with the no-map-data-inside---bbox error, which shows the failing path is compared too. The edge box and the town should produce buildings and streets output. I believe those summary reasons and file-name fragments match what the importer and writer emit, but I'll confirm the exact wording against them before relying on it.

The concatenated city can be large. The failure message should show only the first 2000 characters, so a miss stays readable.

What the test pins down, then, is that for all six boxes the written city, or the error, is byte-for-byte the same with trimmed and full node locations, the summary matches as well wherever a city is written, and each box reaches its intended case. The header comment should say the city files must match, not the features.